Battle scripts can order production, movement, boosters and rails tarans, but they have no way to put a robot straight onto a chosen cell the way a level script does. Setting up a specific arena case therefore means waiting for robots to be produced and to walk into position, which is slow and makes the setup depend on routing. I want a script order that puts a player's robot, with given head and legs and an optional booster, on a given cell (or the nearest free one) at a chosen frame. Malformed orders should be refused with the usual line-numbered error.

Today parseOrder recognises produce, the mask-only behaviour orders, shop and the others, and it turns anything else into "bad order '...' or its arguments". TimedOrder already carries x, y and speed for the taran order, but it has no fields for robot parts. So the script format has to grow in four places: a place line in the grammar, TimedOrder fields for head, legs and booster, a parse branch, and an applyBehaviourOrder branch that calls the same placement helper level scripts use, placeScriptRobot. I would rather reuse that helper than rebuild a produce-then-teleport path on the action-message route, because the point is to match what a level does. The place order is a behaviour order and leaves message empty, just like taran.

The parse accepts "at FRAME PLAYER place HEAD LEGS X Y [BOOSTER]". That is 8 or 9 words. Head, legs, x and y must each be in 0..127. The optional booster is in -1..127. When it is missing, booster stays at the default of -1, meaning no booster. I need new x and y locals, since a, c and d are already spoken for. In the log, the placed robot's actual cell comes from r->legs->cell and not from the requested cell, because the helper may choose the nearest free cell. A null result is logged as "no robot placed".

The tests should check that orders still sort by frame, so a frame-5 place comes before a frame-7 one. For the four-argument form, the test should confirm the fields land as written, booster is -1 and message is empty. For the five-argument form, it should confirm the booster is kept. Three refusals are worth pinning down: too few arguments, a coordinate of 128 that is just out of range, and a negative legs value. All three should give the "line 3: bad order 'place' or its arguments" text.